The report manager treats layout-list edits differently from field edits. New, Copy, Rename and Delete cannot be undone, and Delete even wipes the whole undo history. Cancel or the close button throws away unsaved work without asking. Styling several fields means editing them one at a time, and the "Available fields" list cannot add a field from the keyboard. Showing the preview can also push the window past the screen edge. Every edit should be one undoable step. Leaving with unsaved edits should offer Save, Discard or Cancel. Ctrl/Shift should select several fields to style together, Enter should add the marked available field, and the widened window should stay on screen.

Today OnAddSetting, OnDelSetting and OnRenameSetting change m_model directly and then fix up the list widget by hand: append and select the last row, remove and select the row above, or set one item's text. The undo stack only gets field edits through pushEdit, and CLayoutEditCommand is given m_cur, a row number. That is why OnDelSetting calls m_undo->clear(): once a row goes away, every stored command may point at the wrong layout. The real problem is that commands identify a layout by its position.

So I'll give each layout in the model an id and have commands hold the id. pushEdit passes m_curId, and OnSelectSetting keeps m_curId in step with m_cur through idAt. Add, Copy and Delete become a single CLayoutListCommand carrying the row, the id (newId() for a new layout) and the layout itself, so undoing a delete restores the same layout in the same place. Rename becomes CLayoutRenameCommand holding the old and new names. A rename to the same name pushes nothing. The dialog stops patching the widget after each action. Instead it listens for the model's listChanged and layoutInserted signals, so do and undo share one path. OnListChanged refills the list and looks up m_curId. If the layout is still there, it reselects its row with signals blocked. If it is gone, it selects m_cur - 1, which gives -1 when row 0 was removed, matching the old delete rule. OnLayoutInserted selects the new row. The model side, with its ids, signals and the two command classes, still has to be written and checked.

With every edit on the stack, "unsaved" can simply mean !m_undo->isClean(), so save() calls setClean(). OnExit asks only when that is true. Save runs OnOk and stays put, since OnOk closes on success. Cancel stays put. Discard goes on to emit signalPress(0). I'm keeping this in the undo stack rather than adding a separate dirty flag, because a flag would not notice an edit that has been undone back to the saved state.

For multi-select I keep m_field as the anchor and add m_more for the other rows. The container sends extendRequested(index, range). Ctrl toggles a row and Shift fills the range from the anchor. editItem gains an allSelected argument and applies the change to every selected row in one edit, so one click is one undo step. Changing the layout or the report kind clears m_more, and showFields drops rows that no longer exist. OnLayoutChanged must not clear m_more after the dialog's own push, or the selection would vanish right after styling. It should clear it after undo or redo, when the rows may hold other fields. A m_pushing flag set around the push tells the two cases apart. Clicking a row in "Available fields" now marks it, and its activated signal adds that field at the end.

The preview widening used width(), which is unreliable before the window is shown, and it only moved the window sideways. I'll base it on win->width() and move the clamping into a static fitToScreen. It shrinks the client size to the available area minus the frame (never below 1×1), then moves the window so the whole frame lies inside the area, on both axes. Being a pure function, it is easy to test. While here, I'll switch the SIGNAL/SLOT connects to qz::checkedConnect, which probably reports a mistyped signature instead of failing silently. That matters now that several new connections are added.

Tests should pin down these cases. Ctrl and Shift selection, with one style click changing all selected rows and pushing one command. Cancel asking only when there are edits, with each answer doing the right thing. Rename followed by undo bringing back the old name. Each list edit, including a delete after field edits, being exactly one undo step, with later field edits still landing on the right layout. fitToScreen on windows that are too wide, too tall, or off screen.